While a long import runs, peers are served from the wait window's progression at any call of the source, even in the middle of an open batch. A peer's change then forces the run to commit its batch early, which costs both the run and the peer an extra sync of the disk. Peers should be served only between batches, still promptly and with their change already on disk when they are told.

Today the progression handed to the source turns the event loop, with ExcludeUserInputEvents, on SetTexte, SetTexteInfoProgression, SetValeur, Incrementer and GetInterrompu, whenever IntervalleServicePairsImport ms have passed. That can happen while a transaction of the user base is open. A peer's change served then commits the run's open batch first (TLotTransactions). Each early commit means a disk sync for the run and another for the peer. I want to serve peers only when no user-base transaction is open, the way the deletion of many users already does. Since the run commits a batch at most every 200 ms, a peer waits at most that long. I check this through the live gestionnaire's base and its BaseTrans current transaction, because the source gives no signal of its own at batch boundaries. Suppressing peer changes during a batch would not work, because the peers still have to be answered.

There is a side effect. Pushing the count to the wait window can itself let the window repaint and turn the loop, so while a batch is open I only remember the value. Incrementer clamps it at zero. I hand the value over when the loop is allowed to turn, and on Masquer so the final count is shown. The header comment needs rewriting, and TAttenteImport holds a callback so the window can be refreshed from outside. A test should pin down that no peer order runs while a batch is open, that peers are answered after the commit with their change already on disk, and that the observed final count is the one reached.